Today the program accepts a runtime folder (XDG_RUNTIME_DIR) even when other users can write it or another user owns it, and it keeps its instance lock and socket there. A user who reaches that folder first can make a later start believe an instance is already running. A copy of the program that another user owns and could change only loses its autostart entry, and the log names just that. Such a copy should also get no URL-scheme or notification entry, and one log line should say why. The lock and socket should live in a folder that belongs to the user alone, and the start should say which folder it used instead.

At present the only owner check I can lean on in these tests is the autostart one. When root runs a copy under /opt/OrluneHID that user 65534 owns, the log says "Autostart entry not created: /opt/OrluneHID belongs to user 65534". No owner check in the tests covers the other desktop entries: the voet: handler, the menu entry that notifications name, and mimeapps.list. For the runtime folder, the test about an unopenable lock gets its failure by pointing XDG_RUNTIME_DIR at a missing folder. So a folder that exists is probably taken as it is, whoever owns it and whoever may write it.

The cause is the same in both places. The program decides where to keep the lock and socket, and which file its desktop entries name, without asking who else could change that path. I want a single rule for "who could change this path" that covers the path itself and every folder above it up to /, and I want every caller to use it. The helper under platform/path_trust looks like the place for that, and FolderOpenToUsers would then call OthersCouldChangeEntry instead of doing its own lstat. DecideStartupShortcut gets a flag for "no entry may name this copy". When that flag is set, the decision is Nothing, and a user entry is never removed. The alternative is to bolt owner checks onto each entry writer one at a time, as the autostart check does now. I don't want that, because the scheme handler and the notification sender would then drift apart, and the log would carry several partial reasons.

For the runtime folder, two tests pin down the behaviour. In the first, the user is given a runtime folder that is 0777, or 0700 but owned by user 1234. The start must print "The runtime folder … is not used (open to other users | owned by user 1234); using the per-user folder", and the same line must reach utility.log. /tmp/orlune-65534 was already made by another user, so the fallback has to go past it to the state home, and the lock there must be owned by nobody. No lock or socket may be left in the rejected folder. In the second, root's XDG_RUNTIME_DIR is a 01777 folder where someone else already holds the lock. Root must not report "already running". It must keep its lock under /run/OrluneHID and log "Run as root: XDG_RUNTIME_DIR was …, not root's; now /run/OrluneHID".

For the copy, a new test runs as the user a copy owned by user 1234. It must still serve. Its files then belong in the user's state home, and the log must hold exactly one "No desktop entry names this program (URL scheme, notifications, autostart): another user could change this copy (… belongs to user 1234)" line. None of the older per-entry messages may appear, no entry file may exist, and pkexec is never asked. The root test for /opt changes the same way: it expects that one line counted once, and no "Autostart entry not created" line.

Other tests follow from the walk up to /. Pointing XDG_RUNTIME_DIR at a missing folder would now probably be handled by the runtime-folder fallback. So to keep testing an unopenable lock, I create a folder at the lock's name inside a proper runtime folder. In the install test, the staged opt was made under the install's umask. Because the copy's folder chain is now checked, I set that opt to 0755, as a system /opt is, so the staged copy still counts as root's. I also add the log to that test's failure message about the voet entry, so a trust refusal shows up plainly.

Edge cases: the runtime test loops over both cases in one fixture, so it restores the runtime folder's owner to nobody and its mode to 0700 at the end. I check the leftovers in the rejected folder with symlink_status, so that a dangling link counts too.